When an automatic scheduling run ends, the closing message tells the clerk what happened and what to do. If the run moved lessons that were already placed, a note about that is tacked onto the very end, after the advice. For example, "排课不成功，请重新点击…" is followed by "另有N节原已排好的课被移动。" This reads backwards. The moved-lesson count belongs to what happened. It should come right after that part and before the advice in the unplaced, stopped, and complete-with-rule-breaks messages.

Today `withMoved` takes a whole finished sentence and appends `kGivenMovedText` when `moved` is non-zero. Each closing message that has advice passes it text ending with that advice; in `completeMessage` that text is only the advice line. So the moved note always lands after "请调整一下上边老师的课务！", after the stopped-run advice, and after "请用“课程优化”自动调整…". The cause is that the helper has no way to tell the two parts of a message apart.

I'll have `withMoved` take the happening, the count, and an optional advice string that defaults to empty. It returns happening, then the note if any, then the advice. That keeps one helper for all messages, and `kRunCompleteText` still passes no advice. The alternative is to splice the note into the finished strings at each call site, which would scatter the rule. For the stopped message, I'll split the constant in the header into `kRunStoppedHappened` and `kRunStoppedAdvice`. `kRunStoppedText` stays as their concatenation, so anything comparing against it still sees the same text when nothing moved. In `completeMessage`, the header line and rule-break lines become the happening, with a trailing newline so the advice still starts on its own line. The note sits at the start of the advice's line, after the newline, ahead of the advice. The unplaced message splits at "以上课没有排成功！". The header comment on the messages needs rewording to match the new order.

When `givenMoved` is zero, every message must be exactly the old string. Tests should pin that down for all three message kinds. With a non-zero count, each should show the note between the happening and the advice. The complete-with-no-breaks case should end with the note.